The check that a connection's catalogue categories form trees only catches loops. A row that places a root category under another category passes unnoticed, even though such a link never shows in any tree. The check should also reject a root that is given a parent, and name the offending link, so the broken data is found and reported.

Today holdsNoLoop calls CatalogueRoots::findLoop. That function fills a string with the first category that lies below itself, or with the read error when the tables cannot be read. When findLoop returns false, holdsNoLoop wraps that error in "its tables cannot be read: %1". Otherwise any non-empty text is the failure. A root with a non-zero parent is not a loop, so it slips through. The deletion code already skips roots named as children, so that link is real, invisible data.

I am widening the helper instead of adding a second check here. Both faults need the same single read of each table, and one function can report the first bad link of either kind. It is therefore renamed findBadLink, and this caller's local and comment follow. The contract stays the same: false means the tables are unreadable, and empty text means clean. A test should cover four cases: a root with a parent fails with the new message, even when that parent id has no row; a plain loop still fails; clean trees pass; and an unreadable table reports its reason.